The control state bits share the CF_ prefix, which is easy to confuse with other Windows names and says nothing about controls; they should be spelled with a control-specific CTL_ prefix everywhere they are used. The new button control also needs two things the base control does not offer: a plain way to get at a control's window that yields null when there is none, and one common rule for turning a computed double coordinate into a LONG, truncating toward zero without overflowing. Without these, each control reaches into members directly and converts doubles on its own.

Today the base control header defines its state bits as CF_DISABLED through CF_SELECTED, some shared by all controls and some (0x10000 and above) belonging to the class. The prefix probably reads like a clipboard-format name, so I am renaming every one to CTL_ while keeping each value the same, and the button header's CF_SHOW_STATES (0x1E0000) moves to CTL_SHOW_STATES to match. Because these are plain enumerators, every user of the old names stops compiling until it is updated. That is what I want: the compiler finds each use, including the strips and the compositor that reuse some bits, and those still need a look.

The button control's DrawItem and Draw have to ask whether the control's window exists and is enabled. Rather than have them touch m_wnd or test `this` themselves, I am adding a const GetWindow to the base that returns the window while it exists and null otherwise, so a button whose Create failed simply draws nothing. That null case is the edge a test should cover: a control without a window must not be drawn into and must not crash on the IsWindowEnabled check. For the same reason, callers must treat the result as possibly null every time and not keep it.

I am also adding a static Truncate(double) beside FitAspect. Scaling design rectangles and image sizes produces doubles, and a bare cast to LONG misbehaves once the value leaves LONG's range. The helper truncates toward zero and holds the result inside LONG's range. Rounding to nearest would be the obvious alternative, but truncation keeps whatever the conversions do now, probably a plain cast. A test should pin down that positive and negative fractions go toward zero and that values beyond both ends of LONG's range are held at its limits.